When a plot window is printed, or printed to PDF, the page holds only the graph. The statistics the window shows beside it, such as stretch, minimum, maximum, mean, time above a level and rate at the cursor, are lost. Anyone who files the printout has to copy those figures by hand.

The printed page should carry, below the graph, the figures exactly as the statistics frame shows them, one per line, each with the same caption used on screen. Figures the frame leaves empty should not appear. The graph should still fit on one page.

The statistics panel builds its captions inline. Each row of the grid calls Caption with a QStringLiteral such as "Minimum:" or "Rate at cursor:", so the caption text exists only at those call sites. PlotWindow::PrintGraph scales the graph to fill as much of the page as fits and draws it through toPainter. Nothing from the panel reaches the printer. To print the figures I need the panel to describe itself: caption plus the label's current text, for each figure.

The captions should live in one place so that screen and paper cannot drift apart. I'll move them into file-local char arrays in the anonymous namespace and change Caption to take a const char* and build the QString with fromLatin1. The captions are plain ASCII, so Latin-1 is fine. I'll then add a FigureLines method that walks the same constants. I prefer this to having the window find the caption QLabels by position in the grid, which would be fragile. I also prefer it to duplicating the strings in the window.

The edge cases follow what the frame shows. A label with empty text produces no line. Level and Time above belong together. The level is a line edit with a unit label next to it, so I print level text, a space and the unit, and only when above_ has text. Otherwise a typed level with no computed time above would print on its own. In the same way, Rate span goes out only when rate_ has text. Rate span is a setting, not a reading, so printing it without a rate at the cursor would be noise. The wholeView_ button and the rateCurve_ checkbox are controls, not figures, so they stay off the page. The header comment should say that the time above without a level and the rate without a cursor are left out, because the frame leaves them empty.

PrintGraph then has to make room. It gets the figure lines and a QFontMetrics for the window font against the printer, so the line spacing matches the device. The graph scale takes the smaller of the width ratio and the height left after reserving one line per figure plus one blank line. I'll clamp that height to at least 1 so the scale can't go to zero or negative. Because the graph's viewport and window are set for the graph, I'll wrap that drawing in save and restore. After that the text is drawn in device coordinates, starting one line below the scaled graph at the graph's left edge, and stepping by the line spacing.

In the GUI test for printing to PDF, I'll set the level to 40 and switch the track mode to cursor coordinates so the time above and the rate at the cursor are filled. Then I'll check that each figure label (stretch, minimum, maximum, mean, above, rate) is non-empty and that its text appears in the extracted PDF text. The test should still find one page and keep the size bound.